When a library is unregistered from the system store with the tool's system mode, the store's files are no longer made readable for every user afterwards. Other libraries' registrations in that shared store can then become unreadable to ordinary users. Unregistering should leave the store readable, just as registering does.

Today main calls shareRegistration only when the system-wide call succeeded and we are not unregistering. That function does two jobs. It rewrites the library's stored path to the relative form from pathForStore, which only makes sense after registering. It also makes the store's files readable by every user again. Unregistering still rewrites the system store through unregisterLibrary, so the files probably end up with tighter permissions. Nothing restores them, and the entries other libraries own become unreadable to normal users.

I will run shareRegistration after every successful system operation and pass it a registered flag. The path rewrite is gated on that flag, and the permission step always runs. I prefer this to a second helper for permissions only, because the store handling stays in one place. I'll update the comment above the function to match. A test should unregister from the system store and then check that the ClassesRoot file's mode is still 0644. It should also check that the server key and class are gone.